Preparing a statement whose parameter marker is a large object (type 37 or 38) goes wrong when the declared maximum has only the top bit of the 32-bit word set, that is 2^31 bytes, or 2^32 + 2^31 depending on how the word is read. The description that comes back may not carry the maximum and scale that were sent. Preparing the same text again from the statement cache may return another prepare's description. A fetch of a NULL through such a marker should return rows laid out exactly as the description says. Every maximum should behave like its neighbours.

A client prepares SELECT K, ? FROM HB_T ORDER BY K with a raw parameter list: a type code, a maximum length, a scale and a trailing zero. The server answers with a description and a statement handle in word 5, and the client then fetches through that handle using a parameter set encoded from the description. For ordinary maximums I expect this to round-trip. The word with only the sign bit set is the suspect. Somewhere on the prepare path the maximum is probably read as a signed 32-bit value, widened with sign extension, or clamped. That could turn 0x80000000 into a negative number, into 2^32 + 2^31, or into some default, so the description no longer echoes what the client sent.

The statement cache is the second concern. The same text is prepared repeatedly with different lists. If the cache key or the equality check compares maximums after a lossy conversion, two lists could look identical. Values such as kMin, kMin + 1 and -1 are the likely ones to collapse together, and one list's description would then be handed back for another's. The fetch decodes rows with the description it received. If that description disagrees with how the server actually lays out the column, the row decoding fails or misreads the NULL indicator.

I want the maximum carried as the exact 32-bit word end to end. That covers parsing the marker, building the parameter and result column types, writing the description, laying out fetched rows, and comparing cache entries. Clamping or rejecting the top-bit value is not the fix. The client is entitled to declare it, and its neighbours kMax and kMin + 1 are accepted, so the behaviour has to be uniform. The cache comparison has to use the same raw word and the scale, not a derived size, so that distinct lists never share an entry. The exact places on the server side still need a look: marker parsing, type construction, the description encoder and the cache key.

The list set covers several edge cases. It includes 1, kMax, kMin, kMin + 1 and -1 for type 37. It adds a nonzero scale with kMin, and type 38 with kMin, kMax and a nonzero scale. kMin is repeated at the end, after other entries have populated the cache. The whole sequence runs twice, so the second round is served from the cache with every neighbour already present. The fourth element stays zero; its meaning is unclear to me and the test does not exercise it.

The test should check four things for each list and round. First, prepare succeeds with word 3 equal to zero. Second, the description has one parameter and two columns, and both the parameter and the second column carry exactly the sent length and scale. Third, a fetch with a NULL value ends with kNoMoreRows and decodes into two rows: keys 1 and 2, with the second column null. Fourth, the statement closes cleanly. Afterwards the table must still read back 1 and 2, and the server process must still be alive.